The engine can only read a field as trimmed text, which drops trailing bytes at or below 0x20. Memo support for version 0x30 tables keeps the block number as four binary bytes in the field, and those bytes can legitimately be low values. Memo code needs the field's exact bytes in the record buffer, both to read them and to overwrite them in place.

Right now FieldText works out the field's begin and length with FieldSpan and reads straight from recordBuffer. It then passes the result through support::TrimRight. PutFieldByNumber repeats the same offset arithmetic before its copy_n. A binary pointer read through FieldText would lose trailing low bytes, so it would decode as the wrong block number. Adding one more private copy of that arithmetic inside the memo code would give three places that must agree on where a field lives.

So I'll expose a single helper, declared in the header, that returns a std::span<uint8_t> over the field's bytes. FieldText and PutFieldByNumber will both be built on it. For a bad field number it returns an empty span and records nothing, because FieldText already records kFieldByNumber itself and memo callers check sizes. subspan does not clamp on its own, so I still need to confirm that FieldSpan keeps begin and length inside the buffer for short records. That is what makes the header's promise of "cut at the buffer's end" true.

The memo code can then compare the span's size against the field width before trusting it. Tests should pin down three things. Trimmed text must be unchanged. A field whose stored bytes end in values at or below 0x20 must come back intact as raw bytes. An invalid field number must give an empty span with no error recorded.